The pitch engine's tests still include the old pprojdata header and set the shifting rule straight on the engine (mode, semitones, harmony row, key shift, keynote, detune). The engine is being split into a channel made of one shared detector and up to four voices, each voice with its own rule. Once that happens, the test rig no longer builds against it. The rig should drive voice 1's rule the way the owner does. It should also give the tests a way to reach voice 1's grain and natural voices and the channel's detector, so the existing checks keep testing the same behaviour.

Right now the rig includes the old pprojdata header and writes mode, semitones, harmonyrow, keyshift, keynote and detune as plain fields on ppitchfx. Its pending-change atomic starts at pfxchange_harmony. In the new channel header those fields live in a pharmony rule inside each pvoiceslot, and ppitchfx exposes voice 1's rule through rule(). The owner's refreshpitch now writes through rule() as well. The bench and the field shifter already use the new header and rule() in the same way, so the test rig should match them.

Every setter (fixed, harmony, keyboard, setting) changes only its target to fx.rule(); the values it writes stay as they are. I also change the starting value of change. The new header says the value rests at pfxchange_reinit after every refresh and that pfxchange_none appears only before the first one. The refresh code stores reinit at the end, and the bench and field shifter now start at reinit. Starting at reinit makes the rig match what the owner holds while the engine runs. Leaving it at harmony would model a state that never lasts.

Tests that used to read engine internals directly need a path to them now. I add small accessors. detector() returns fx.detector. natural() returns slots[0].natural. grain() returns slots[0].exact when fx.voice is pfxvoice_exact and slots[0].classic otherwise. Because grain() follows voice, a test that sets the voice before asking for the grain voice gets the kind that actually runs. The test bodies further down probably still name old members such as pitchfreq, markpos or transientfix. Those need a look so they go through these accessors, or through settransientfix. After the move, the tests should still show the same ratio choices for each mode and the same detector readings as before.